The checks below an ad's InLine and Wrapper tell child elements apart by comparing name strings. This covers resources, companions, media files, tracking events, categories and verifications. The top-level index already gives each node a code, and matching those codes should be cheaper than repeated string compares. The tracking-event check also walks each list twice. I want these checks to use the index's codes and produce exactly the same findings, in the same order. That must hold for every ad in a large document checked across several runs, not only the ads in the first run.

Today `has_resource` loops over `kResourceNames` and calls `n.has_child` once per name. `check_linear` makes a first pass over the tracking events looking for `t.name() == "Tracking"` with `event == "skip"`, so it can report `vast_skip_event_no_skipoffset`. It then makes a second pass that again filters on the name string and reports progress offsets and unknown or removed events. Companion, media file, category, verification and similar checks probably follow the same name-comparison pattern. `TopLevel` can already give a node's code through `top.code(node)`, and `code_for` gives the code for a name at compile time. So I will define the needed codes as constants, thread `const TopLevel&` into `check_creative_requirements`, `check_embedded_ad_verifications`, `check_linear` and their helpers, and compare codes instead of names.

I prefer this over keeping `has_child` by name. The whole point is to avoid string compares in these hot per-child loops, and a single pass over the children comparing against three resource codes does that. For tracking events I will fold the two passes into one. That pass notes whether a skip event is present and whether any event would produce a finding, and only builds the per-event findings through a separate routine when one is needed. The risk is ordering. The skip finding was always reported before the per-event findings, wherever the skip event sits in the list, and that has to stay true. The value tests will pin it with lists such as bad+fine+skip and skip+fine+late+bad, a list with only a late progress offset, and an unversioned document where unknown events are not reported.

The subtler risk is in how codes are assigned. The document is processed in runs of nodes. If codes were only valid for the first run, or were assigned per run differently, later ads would silently lose findings, because a code mismatch just means "not this element". Nothing would crash. So the codes must identify a name the same way for every node in every run.

The test for that builds a document of 240 ads that alternate between an InLine ad and a Wrapper ad. The InLine ad is packed with faults: a bogus, skip and progress tracking event, VPAID flash and bitrate media files, Mezzanine, SIMID files, Icon fallback images, companion attributes, NonLinear resources, and extension verifications. The Wrapper ad carries BlockedAdCategories, a Linear with only clicks, and a SIMID IFrame NonLinear. The test runs under both "4.0" and "4.1". For each issue line it extracts the index from `|/VAST/Ad[`, removes that index, and removes what is probably the line-number field between the last two separators. It then groups the lines per ad.

Every ad `i` must then match ad `i % 2` exactly. To stop the comparison from passing vacuously, ad 0 must have at least 20 findings and ad 1 at least 4. The test also asserts that every extracted index is below the ad count, so a misparsed index fails the test instead of being skipped.